Each test suite that needs scratch files builds its own temporary folder by hand. It fills in a mkdtemp template, removes the folder in a destructor, and glues paths together with string concatenation. The context-menu link tests also carry a private helper to read a whole file. The help-file and settings/drives suites repeat the same code. The result is duplication, subtle differences between copies, and no check that folder creation worked. I want these link tests to use the project's shared test support for temporary folders and file reading, with the same behaviour and the same assertions as today.

Today the `LinkFolder` fixture builds a "velmora-link-XXXXXX" template under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It assigns the result straight to a `std::string` and derives `apps` as `dir + "/data/applications"`. Its destructor calls `fs::remove_all(dir)`. If `mkdtemp` fails, it returns a null pointer, and building a string from that is undefined, so the fixture never really guards against failure. The file also defines `Slurp`, which reads a whole file through a `stringstream`. The help-file and settings tests carry near-identical setup code. Fixing or improving it in one copy leaves the others behind.

I want the fixture to own a `testing::TempFolder` from the shared support header. Creation and cleanup then live in one place. Path joining uses `dir / "…"` instead of hand-written separators, and `testing::ReadFile` replaces `Slurp`. I prefer this to keeping a local helper here because the other suites are moving to the same support code at the same time. One implementation is what I want to maintain. `apps` can become a default member initializer, since `dir` is declared before it and members initialize in declaration order. That ordering has to stay.

The joined path must still be usable as a `std::string`, as an `std::ofstream` target and as a `ReadFile` argument. I should confirm how the helper handles a trailing separator on its base path. The settings fixture strips a final character from `path()`, which suggests `path()` probably ends in a slash, while `/` produces clean joins. With `Slurp` gone, `<sstream>` is no longer needed. `<fstream>` stays because `AFailedWriteIsReportedAndLeavesNothing` still writes a plain file where the "data" folder should be. The existing tests already pin the behaviour: the toggle creates and removes the entry, the entry's contents and permissions are checked, error 76 is reported, and the blocking file keeps its text. They should pass unchanged.